krscript picks its command by comparing strings, so a misspelled command name in the code compiles without complaint and quietly takes the wrong branch. Options should carry the command as a closed set of values that the compiler checks. The drop handling, which decides between dump and build for each dropped path, has to follow suit.

Today dropCommand sets options.command to the literal "dump" or "build". It picks dump for a directory or for a file that is not .json, and build for a .json file. runDrop then tests options.command == "build" to choose between runBuild and runDump. Options is moving to a Command enum with Dump, Build, Check and the rest, and parseOptions and usage are changing with it. Once command is an enum, these string assignments and the comparison no longer compile, so this file has to move as well.

The change is mechanical. Each literal becomes Command::Dump or Command::Build, and the comparison checks against Command::Build. I am keeping the ternary in runDrop rather than a switch, since only these two commands can come out of dropCommand. The output naming, the "ok"/"failed" line and the flush stay the same. A test should pin down that a directory and a plain file give Command::Dump and a .json file gives Command::Build, and that the output paths come out as before: DIR-json, name.json, and the name without its .json extension.